When a page has a table wider than the viewer, the narrow columns get squeezed. Words inside the cells are then split mid-word, so something like "Comparison" reads a few letters at a time down the cell. A browser never does this. It keeps each word whole and lets the page scroll sideways. The document view should behave the same way: lines break only between words, and an overly wide table produces a horizontal scroll bar instead of mangled text.

DocumentView derives from QTextBrowser, and its constructor never sets a word-wrap mode. The toolkit's default therefore applies, and per the comment I'm adding, that default also breaks inside words. For ordinary paragraphs this rarely shows. For a table with many columns in a narrow view, the layout shrinks each column until words are split character by character. The fix is to call setWordWrapMode(QTextOption::WordWrap) in the constructor, so that lines break only at word boundaries. My expectation is that a table which then cannot fit makes the document wider than the viewport, and the horizontal scroll bar takes over. I prefer this to setting a minimum column width or disabling wrapping altogether, because paragraphs still need to wrap normally. The next-to-the-constructor comment should say why, so nobody reverts it to the default.

The test should build a page with a bordered table of two rows of sixteen cells each, each cell holding "Comparison N". It loads the page into a 400×300 view, waits for documentComplete, and processes events. It then walks every block's QTextLayout. For each line after the first, the character just before the line's textStart must be whitespace, meaning no word was broken. Finally it checks that the horizontal scroll bar's maximum is above zero, which confirms the page actually scrolls sideways rather than merely wrapping words.